The T-SQL dialect (the tsql_* functions and the TSQL_CI collation) is only set up on the program's own embedded connection. Over ODBC, through the SQLite ODBC driver, the translated text fails. The dialect should load into other SQLite hosts too, so the corpus and helper tests can run on both backends.

Today sqlite3_mestsql_init is shaped as a SQLite extension entry point, but only the program calls it, directly with api set to nullptr. Its comment says the same code "can be" loaded by another host, but nothing does that yet. I want it built as a loadable module, mestsql_ext, that the SQLite ODBC driver can load. I am keeping the routine table api unused and not switching to the usual extension-API indirection. The reason is that the host loads the module into the same shared SQLite library it already uses, so direct calls reach the right library. The init also refuses double-quoted texts as literals, because the translation quotes names that way. Otherwise a bare double-quoted identifier could silently fall back to a string, and the ODBC connection would then behave differently from the embedded one. I am updating the header comment to say all of this.

Beyond this file, the test helpers need a Backend parameter. The corpus test and the ModDb test become parameterised over Embedded and Odbc. When the ODBC driver is not registered they fail with a clear message, so the run does not pass silently without ODBC. The driver-listing code moves into a shared support file. The ODBC driver types result columns differently, so the corpus needs a "rows over odbc" expectation for those cases, with a comment saying why. The tests should show that every corpus statement and every ModDb helper gives the same results over ODBC, apart from those documented differences.